When the session ends (SIGTERM or SIGINT), the program has to close right away. Today a modal dialog, message box or popup menu that happens to be open keeps its nested loop running. The program then waits on the user or fails to close cleanly. Whatever is open should be dismissed as Escape would dismiss it, with the dialog's cancel result or the box's Escape answer. Any modal window opened while the program is closing should end at once. The outer message loop should then finish without asking the main window whether it may close.

The window-widget layer builds dialogs, message boxes and popup menus on a modal loop. That loop returns only on Exit() or a quit. Nothing can end every nested loop at once while still letting each caller see an ordinary result. The core is getting an `EndModalLoops` call and an `End::Ended` outcome, and the widget layer must honour them. That means closing the active modal or popup widget the way Escape does: a dialog gives IDCANCEL, a yes/no/cancel box gives IDCANCEL, an OK box gives IDOK, and a yes/no box with no Escape answer gives 0, as does an untracked menu with TPM_RETURNCMD.

Setting a flag that only the dialog code checks would not be enough. Message boxes and menus run their own loops, and a widget opened after the end must also return at once. So the ended state lasts until `MessageLoop::Run` ends. Escape is the right model because callers already handle a cancel. Inventing a new result code would make every caller change. Pumping waits stay alive until their condition holds, which the core test pins down.

In this file I need one test that runs over each kind of widget. A posted call triggers `EndModalLoops` inside the first run. The test then checks that the result matches the Escape answer, that no modal or popup widget is still active afterward, and that a second run started while ending returns the same answer immediately. Each case runs under its own `MessageLoop::Current().Run()`, which must still return 0 after `PostQuitMessage(0)`.